The checklist benchmark compares the program's save of 100 ticked codes, and its twenty tab selects, with the same statements sent by plain Connector/C. It replays those statements one at a time, each in its own round trip. The program does not always send them that way, so the floor it reports includes round trips the program avoids. That makes the program look cheaper against the floor than it really is. The floor should be sent in the same round trips the program used. The report should say how many round trips the save took, and it should still show the one-statement-per-trip figure for comparison.

Today the benchmark collects SQL through the connection's per-statement observer, setObserver. It gets one string per statement and keeps them as a flat list of byte arrays. For the opening it keeps only the first run's selects. For the save it captures everything the save sends. The floor then loops over that list and calls raw.run on each entry, so every statement becomes its own mysql_real_query and its own result read.

The trouble is that the program groups statements. The connection can send several statements in one trip, and there is a round-trip observer, setRoundTripObserver, that reports each trip as a list of statements. Replaying statement by statement adds network latency the program never pays. The floor then measures the program's batching gains instead of its own overhead, and the headline ratio for the save comes out misleading.

I'll switch to recording whole round trips. The shared bench support gains a RoundTrips type, a list of statement lists, and a recordRoundTrips helper that installs the round-trip observer. RawConnection gains a replay method that joins each trip's statements with ";\n" and sends them in one query. It then walks every result with mysql_store_result and mysql_next_result. To allow that, the raw connection has to connect with CLIENT_MULTI_STATEMENTS. If the server refuses a trip, the rest of that trip is skipped, which matches how the program's own trip would end.

One option is to keep the flat list and guess trip boundaries from the SQL text, but only the connection knows how it grouped them, so recording at that level is the honest choice. In this file, the open-time selects and the save both move to the recorder and to raw.replay. Wherever I turned the observer off with setObserver(nullptr), I now clear it with setRoundTripObserver(nullptr).

I still want the old per-statement figure. It shows what the batching is worth, and a reader can check the new floor against it. So after each save I flatten the recorded trips into single-statement trips and time a replay of those too. That goes out as a note under the save line, "its statements one per round trip". The trip count goes into the save's label so the ratio can be read in context. The same pattern applies to the other benchmarks that replay captured statements: the save-all-rows one and the start-up replay. Those change alongside this file.

There are a few edge cases. The save floor replays inserts against a patient whose rows the program has just written. As before, I don't clean up between the program save and the replay here, so errors should behave as they did before, but I should check that replay with ignoreErrors left false doesn't fail on duplicates. The first-run-only condition for recording selects has to stay: recording is switched on only when run is 0, and the observer is cleared after every run. saveTrips is overwritten on each run and the last value is reported, which is fine as long as the count is stable across runs. The fatal check that the save added exactly 100 rows stays as it is.

To verify, I'll run the benchmark and confirm three things. The save's round-trip count should come out smaller than the statement count, which statementCount gives. The one-by-one note should be no faster than the batched floor. And replay should finish without a raw-query fatal on these statements.